Most of the process-level tests in this file start the batch program without a seed. The run therefore picks keys of its own each time, and a failure cannot be repeated exactly. The signal, interrupt and file-size tests should each name a seed, so every run sorts the same keys. The same should hold across the other test suites. The one test that deliberately checks what happens when no seed is given should stay unseeded, and should say that this is on purpose. The aim is that any failure can be reproduced from the test alone.

These tests drive the real program through `runProgram` and `Program`. The shared `longRun` argument list gives an order, bounds, points, iterations and output files, but no `--seed`. The same is true of the saved run and the FIFO run in the SIGINT/SIGTERM test, the million-key counting run in the interrupt test, and the 20-point JSON run under the 4096-byte file-size limit. The report test's comment says that without `--seed` the run takes a seed of its own. So every unseeded test here sorts keys that differ from one run to the next. A test that fails once, from a timing edge or an odd output size, cannot be rerun with the same input.

I want a plain rule across the suites: every invocation names a seed, unless a test is about the unseeded path. That test is `TheSeedTheRunTookGoesIntoTheCommand`. It stays unseeded, and I reword its comment to say so on purpose, so nobody "fixes" it later.

For the ordered and reversed runs the seed probably changes nothing about the keys. I seed them anyway so the rule has no exceptions to remember, and in case those orders ever take a random component. An alternative is to have the helpers inject a default seed. I reject that for two reasons: it would hide the seed from anyone reading a single test, and it would make the unseeded report test need an escape hatch. Writing `--seed` in each argument list keeps each test self-describing.

The edge cases are mostly about the seed not disturbing what each test measures. The file-size test relies on the JSON being larger than 4096 bytes while stderr stays below that. A fixed seed makes that size stable rather than merely likely. The FIFO case has to block in its write once the pipe fills, and seeding does not change how much it writes. The interrupt test waits for "Done with sort 4" and then stops the program, and the seed does not touch that. I give the saved run and the FIFO run the same seed, 3. The other tests use seeds 1 or 2 as they do elsewhere; the particular values carry no meaning. I also rewrap the longer argument lists to keep the formatter happy.

The same edit reaches the other suites: the figure path check, the plug-in runs, the careful batches in the orders test (seeded 7 like its neighbours), the organ-pipe save-keys run, and the out-of-memory runs. Those out-of-memory runs count allocations in a fixed order, so they benefit most from identical input. The tests themselves pin the behaviour down. Each still asserts the same status, message line counts and leftover files as before, but now on a fixed key set, so a red result can be replayed exactly.